The RTF reader is covered today only by hand-written inputs. The one nearby check for broken input covers very deep brace nesting and a cut-off file. Real files from word processors often arrive damaged: truncated mid-group, bytes swapped, stray braces or backslashes. We need assurance that any such file opens without crashing or hanging, and that saving the document afterwards still produces RTF output. A broken attachment should degrade gracefully rather than take the application down.

The existing test for deep nesting feeds the reader 100000 opening braces and a truncated variant, expecting the text "z" back. That covers nesting but nothing else. Damage in the middle of real constructs stays untested: the font and colour tables, hex escapes like \'b3, \u261? with its fallback character, list text groups, \*-destinations, table control words, fields and pictures. A broken file can leave the parser mid-group, in a skipped destination, or with a half-written number or escape. That is where the crashes and endless loops would hide.

I want a mutation test rather than more hand-picked cases. I'll start from one template that looks like Msftedit output with each of those constructs. Then I'll apply 1 to 8 random edits per iteration: replacing a byte, inserting one, or truncating, keeping at least the first 5 bytes. The replacement alphabet is RTF-significant characters plus a high byte, 0xb9, so mutations hit control syntax instead of plain text. I'll use a small fixed-seed linear congruential generator inlined in the test, not QRandomGenerator, so any failure is reproducible from the seed. 3000 iterations should be enough without slowing the suite much.

The assertion stays deliberately weak. WczytajRtf must return, and ZapiszRtf on the resulting document must not be empty. Exact content after corruption is meaningless. A hang would show as a test timeout and a crash as a failure. If the run exposes faults in the reader, those fixes belong in the codec itself; the test only needs to pin down "loads, doesn't hang, still writes".